The recalculation benchmark measures an account exactly as long as the one whose recalculations, three at a time in a loop, held postings to it at a few a second. It should measure a longer account, so the result shows headroom beyond that case and is not tied to it. The bound on the worst posting call against the median call should also apply on every backend, not only SQLite.

At present `RecalculatedMovements` is 788, matching the account whose recalculations once held up postings. Measuring exactly that size only shows the problem is gone at that length. It says nothing about an account a little longer. I'm raising it to 1000, a round figure above 788. The comment keeps 788 as the reference point and says the measured account is longer than that one. The header comment at the top of the file describes the benchmark as recalculating a 788-movement account, so it has to say 1,000 as well. The account is set up from `RecalculatedMovements`, so the extra movements should follow from the constant. It's worth checking that setup, and any expected counts elsewhere, don't assume 788.

In `benchmark`, when posts are written while recalculations run, the "worst call vs median call" row with its ≤ 5x bound only appears when `storage.kind()` is SQLite. On PostgreSQL the writing case therefore reports nothing on tail latency. I'm dropping the kind check so the row is emitted on both backends. This assumes PostgreSQL should meet the same bound, which the run against a server should confirm. The non-writing branch, comparing p99 against bare p99 at ≤ 2x, stays as it is. Since `served.p50` is a divisor, I should check it can't be zero on a fast server. Otherwise the ratio would blow up.